The match summary always names the two sides "Green" and "Blue". It does so in the result text for a demo, in the banner ("Green wins" / "Blue wins"), and in the column headings. In a network match or a replay, we know the names the players go by, but the summary ignores them. The summary should show a side's player name wherever one is known for that match, and fall back to the colour otherwise. That way a finished network game or replay reads as who won, not which colour.

Today the summary hardcodes the colour in three places. ResultText returns "Green wins" or "Blue wins" for a demo. CSummaryPanel::Draw formats the banner from the same choice. The column-heading loop draws "Green" or "Blue" per team. The world now carries m_sideNames, indexed by team, holding the names given for a network match or a replay, and empty where none was given. So the fix is one place that picks the label: the side name if non-empty, else the colour for team 1 versus 2.

I'll add a small SideLabel helper in this file returning a const char*. DrawTextAt and the snprintf banner both want C strings, and ResultText can wrap the result in std::string. I won't use CGameWorld::SideName. That one is meant for a replay's header: it returns empty for AI-driven teams and substitutes m_playerName for the local player. On the summary, that would put the player's own name under their colour even in an ordinary match, and nobody asked for that. Reading m_sideNames directly keeps offline matches looking exactly as before. The pointer from c_str() stays valid as long as the world isn't modified mid-draw, which holds here since pWorld is const.

The "You win" / "You lose" path for a non-demo match is left alone. Tests should check three things: with empty names, the labels remain "Green" and "Blue"; with names set, the banner, ResultText for a demo, and both headings show them; and a name set for only one side leaves the other on its colour.